OrderStore::customers() and OrderStore::products() each repeat the same open-query, walk-rows, build-list code, and differ only in their SQL and whether a price column is read. A later change to how these lookup lists are read would have to be made twice and could drift. Both lists should be read through one shared path, with results unchanged.

Today customers() runs "SELECT customer_id, name FROM customers ORDER BY name" and fills each NamedKey with a price of 0. products() runs its own copy of the same loop over "SELECT product_id, name, price FROM products ORDER BY name" and reads the price from column 2. I want one private const helper that takes the SQL, runs it on the connection_ database, and always reads key, name and price from columns 0, 1 and 2. I'll declare it in the header next to ensureOwnTables.

The catch is that customers has no price column. Rather than give the helper a flag or a column count, I'll select a literal 0 as the third column in the customer query. That keeps the helper uniform, and 0 goes through toDouble() to the same 0 price as before. I'm passing a const char* and converting with QString::fromLatin1, which is fine for these ASCII literals. A test should check that customers() still comes back sorted by name with price 0, and that products() still returns each product's price.